The test sources, including this render test of text editing, do not follow one formatting style. Trailing comments sit two spaces after the code, some short lambdas and one-line loop bodies share a line with their header, and some very long lines are left unwrapped. A formatter run over the tests would therefore rewrite them, which mixes noise into real changes and makes reviews harder. The tests should be brought to the project's formatting once, with no change in what any test does or checks.

This render test file is already almost in the wanted form. Its departures are small and mechanical. The trailing comments on the anonymous namespace closer, on the `g_last_text_size` declaration and on several assertions are separated by two spaces. The `hooks.text.dispose` lambda, which deletes the record and nulls the pointer, is squeezed onto one line with two statements inside the braces. The logic of the test is fine. Only its layout differs from what the formatter would produce.

The cause is that the style the formatter applies probably changed, or was never applied to the tests. The sibling test files have the same patterns. The pixel map test has one-line `for` loops with an assertion as their body. The render fixture defines `Rgb` as a one-line inline function and builds `Black_Pixt` with a one-line loop. The CLI test has long string-matching assertions well past a reasonable width. So I will treat this as one formatting pass over the test tree, not a fix to one file.

I could hand-edit only the spots that bother me, but that would keep drifting. The cheaper and more reliable route is to run the formatter over every test source and accept its output as is. Then a later run is a no-op and future changes stay free of formatting noise. In this file that means one space before trailing `//` comments, realigned comment columns where comments stack (the `Symbol`/`Layer_Arrange` pair), and the dispose lambda broken over several lines. I will not reword comments or reorder anything, because then the pass could not be checked as purely mechanical.

The one edge case that needs care is aligned trailing comments. When the spacing before a comment changes, comments on adjacent lines realign as a group, so some lines move even though their code is untouched. That is expected. Wrapped long expressions, as in the fixture's `OP_OpenMemory` assertion or the CLI JSON checks, must keep the exact string literals. Only the break points may move, never the escape sequences or the text. Macros like `ASSERT_EQ` and `EXPECT_NE` keep their arguments in the same order.

Beyond this file, the fixture header, the pixel map tests, the other render tests and the CLI tests all need the same pass, so the whole test tree ends up consistent. Whatever formatter settings drive this, probably kept at the project root, still need a look to confirm they hold the intended style and that the tests are not excluded from it. Production sources may need the same run, but I will check that separately rather than assume it.

No new test is needed, because nothing about behaviour changes. What pins this down is that the suite builds and every existing test passes exactly as before, including the editing test's checks on `MINUS_LAYER`, the `updates` count and the pixel colours. Running the formatter a second time should produce no further changes. That is the practical check that the tree is now stable under the chosen style.